The portal login handler gives its private handlers the same names as the page hooks they serve: beforeNavigate, newWindow and documentComplete. Its hand-over signal also shares its name with the login form's slot that receives it. This makes the wiring hard to read and easy to misread. The login handler should use names that say what each step does: deciding whether to allow a navigation, handling a finished page, opening the portal window, and announcing that the window is open. Behaviour must stay exactly the same.

In the constructor of PortalLogin, the page's beforeNavigate hook is set to a lambda that calls PortalLogin::beforeNavigate. The newWindow hook likewise calls PortalLogin::newWindow, and the page's documentComplete signal is connected to PortalLogin::documentComplete. Each line reads as if it wires something to itself. The handOver signal is then connected in frm_giris to frm_giris::handOver, so the same word means the announcement in one class and the actual work in another. Nothing here is broken. The problem is only that the names describe where a handler is hooked in, not what it does.

I am renaming the private methods to allowNavigation, handlePage and openPortalWindow, and the signal to portalWindowOpened. The bodies stay as they are. allowNavigation still returns the negation of RefuseNavigation for the current and target URLs. openPortalWindow still returns the submission page and, through a zero-delay single shot, clears the URL cache before emitting the signal. I could instead qualify the calls with this-> or leave the names alone, but that would keep the ambiguity for the next reader. The frm_giris slot can keep its name handOver, because the new signal name no longer collides with it.

The header declarations and every connect site have to follow. That means the frm_giris constructor and the tst_portallogin init. I still need to check for any string-based SIGNAL/SLOT connections, since those would fail only at runtime. The existing test, which counts hand-overs through the signal, should go on showing exactly one emission per opened window. It should also confirm that page handling still reports pageHandled.